The owl defence pattern D204, the descent at the end of a second-line group beside an attacker's first-line stone, is being retired from the pattern set. The test for corner points, placements and hanes still expects it to fire on one board and stay quiet on a closely related board. Once the pattern is gone, those expectations would fail for reasons unrelated to the behaviour being checked. The test should stop asserting anything about that descent. It must keep checking the 2-2 point, the first-line placement answers and the hane cases exactly as they are now.

The test `CornerPointsPlacementsAndHanes` covers several owl defence patterns through a table of `EscapeCase` entries fed to `expect_cases`, plus a few direct `proposed` checks. Two boards, `descent` and `descent_late`, exist only for D204. The first expects D2 to propose D1 as valid. The second, with Black already on C1, expects D204 not to be proposed, and its comment says the block D203 answers there instead. Because D204 is leaving the pattern database, the positive case would fail. The negative case would pass trivially and so would no longer show anything.

I will delete both boards, the table row "descent beside the attacker's first line", and the trailing `owl_board(descent_late, 5)` check. A weaker assertion that D1 is still suggested by some other pattern is tempting, but nothing promises that. Checking that D204 is absent is pointless once it no longer exists. The stone-in-corner check stays and still uses the same `valid` variable. Its comment should be cut down so it no longer mentions the block D203 or the descent. The comment above the test also needs to drop "the descent at the end of a second-line group" from its summary.

The remaining rows for the 2-2 point, the first-line stone answers and the hanes do not touch these boards, so they stay as they are. It is probably worth searching the project for any other test or document that names D204, and confirming that the D203 block keeps its own coverage elsewhere. After the edit, the test should build without unused-variable warnings and pass against the pattern set that no longer contains D204.